The panorama planner expects me to type the number of camera positions myself. Finding that number from the lens, sensor and overlap takes a separate calculation, and it goes wrong easily. I want the planner to work out a layout of shots from the focal length, sensor or custom frame, orientation, projection, overlap, yaw and pitch range, zenith and nadir shots, and row rounding. That layout should fill in the camera positions. If I set the positions by hand, the planner should say the layout is no longer in use. Copy and Save should include the layout that is in use, with each shot's yaw and pitch.

At the moment the planner window reads its inputs, asks the core for a PanoramaPlan and shows the series row, the times, the frames and the advice. "Camera positions" is just a number the user types. The core now has PanoramaLayout, along with a report for it and tags for its texts. The window holds no layout and has no way to feed a layout's positions into the plan. So the header needs a PanoramaLayout member and an accessor for it. It also needs layoutInputs(), which returns an optional because the custom frame or the rotator's counts may not parse. A QString keeps the message for whichever input fails. layoutInUse() lets tests and the report ask which source the positions came from.

The hard part is that two inputs both drive "Camera positions". If the layout wrote into the spin box and that write fired the ordinary change handler, the layout would untick itself. A QSignalBlocker would keep the box quiet, but then the plan would not update. I'd rather keep the signal and add a m_settingPositions flag. With it, PositionsChange can tell the layout's own write apart from a change the user makes, and untick "Camera positions from the layout" only in the second case. LayoutChange plans again and ticks the box. UseLayoutClick switches between the layout's count and the count typed by hand. showLayout plans, fills in the rows table and the fields, and pushes the positions when the layout is in use. showLayoutStatus reports when the layout is not in use, or shows the input message.

The language switch walks the window's widgets but leaves the combo box entries and the rows table headers untouched. A retextLayoutControls step is needed to rebuild them from the tag arrays in the current language. The current index must survive that rebuild so the lists keep their selections.

Tests should pin down a known case and its row counts. They should check that a hand edit unticks the layout and changes the status, and that Copy includes the layout only when it is in use. The focus order test has to take in the new widgets, with the custom frame and the rotator counts reachable only while their choice is active, and the rows table must have no focus.